The test helper that builds package directories always writes the last write time into both time fields of each entry. That makes it impossible to test packages whose files carry a creation time that differs from their last write time. Such tests are now needed because installed files get both times, and the version date may come from the creation time.

Today the helper's Directory function writes each entry's size, stored size, offset, and then two 64-bit times. Both times are taken from RawEntry::lastWrite, so every test package has matching times. The installer is starting to pass e.creationTime on to WriteFileAtomically, and FileVersionDate prefers the creation time where it can be set. Tests therefore need packages in which the two times differ, so they can check that the right one reaches the file and the displayed date.

I'll add a creation field to RawEntry that defaults to 0, where 0 means "same as lastWrite". Existing tests that build entries keep their current bytes and need no edits. This follows the way size already uses -1 to mean "data size". A real creation tick value of 0 can't be asked for, but that date is far older than anything a test needs. The first time written is probably the creation slot, since it comes before the one that was always lastWrite, but I should confirm this against the format reader. Tests that use this should check that a distinct creation time survives extraction where it can be set, and that the file falls back to the last write time where it can't.